When a recorder in a case has a clock offset, the player's single-recorder views still work in the recorder's own clock. The calendar marks, the day's channels, the time bar's periods and position, seeks picked on the bar, hover captions, activity strips, marks, and the day a motion search covers are all in recorded time. Only the case mosaic applies the offset. Every one of these should follow the corrected clock, so that a recorder whose 10:00 is really midnight of the next day shows its pictures on that next day and at that hour. An examiner should never have to convert times in their head.

Today the dialog takes everything straight from the recording index. The calendar mask comes from m_record.GetRecordedDays, a picked day selects MakeLocal(y,m,d) to +86400, and the channel selector uses GetDayChannels. The time bar gets the index's own PeriodSpan chain from GetDayPeriods, and OnSeek passes the bar's second unchanged to the panel or mosaic. PANEL_FRAME_READ breaks the recorded second for display. ShowCaseMosaic is the one place that touches offsets, and its comment says the offset moves hours only by seconds. That is not true for an offset of many hours. The dialog already holds m_clock, a RecorderClock that offers CorrectedMicros, RecordedMicros, RecordedSeconds and IsCorrected, but none of the single-recorder paths use it.

I want one consistent rule. The calendar, selector and bar show corrected time, and the panel, mosaic, index and find worker keep recorded time. I'll add a small set of translators on the dialog. ShownDays, ShownDayChannels and ShownDayPeriods fall back to the index when there is no offset and otherwise call the new store/corrected_days.h helpers. ShownSecond and RecordedSecond convert single seconds, and DayRecordedRange gives the recorded range a shown day covers. Converting at the boundary is better than shifting the index, because the worker, exports and other recorders in a case all rely on recorded instants. ShownDayPeriods returns a vector, not a pointer into the index, so the single view needs an owned m_shownSpans to keep the chain alive. In the no-offset path I copy and relink the chain so both paths hand the bar the same kind of storage.

Care is needed over which mosaic I am in. The case mosaic already runs on corrected time, so its seeks and frame-read seconds stay as they are. The plain mosaic and the panel speak recorded time, so a bar pick is converted with RecordedMicros or RecordedSecond. ShowCaseMosaic stops using the recorder's raw periods and builds CorrectedDayPeriods per tile, with a RecorderClock carrying that tile's nOffsetMs.

ShowSingle and ShowChannelAt currently reach the panel by sending WM_TIMEBAR_PICK. That now means a shown second, but those callers hold recorded seconds, so they call m_panel.SeekTo directly, guarded by m_bControlsEnabled. PickDay, ShowMosaicAt and GoToTime receive recorded seconds, so they break ShownSecond(t) to find the calendar day. OnExport checks the channel bit of ShownDayChannels rather than whether a period chain exists. RequestStrip asks for the recorded span of the bar's day. The hover maps the pointer back to recorded time and captions with the shown time. UpdateMarks floors corrected micros, and conflict marks go through ShownSecond.

The find session must search the recorded span of the shown day, not the calendar midnight. So CFindHost::PickedDay becomes PickedDayRange, which returns recorded [tFrom, tTo) and the day's channels. CFindSession::MakeQueries uses that range and no longer works out the day itself. PickedDayRange keeps the calendar-day length of 23 or 25 hours by using MakeLocal(y,m,d+1). DayRecordedRange keeps the 86,400 s the selection has always used. The find-session test host needs its day end and channels set up to match.

A player test should open a case whose second recorder has a 14-hour offset. The calendar should mark only the 15th, and PickedDayRange should return midnight minus the offset through to the next midnight minus the offset, with channel mask 2. The time bar's periods should be shifted, with only hour 0 set. GoToTime on a recorded second should land at the matching shown second, and a bar pick should seek to the matching recorded second, showing the last picture before it. A bookmark should be marked at its corrected second.